The difference classifier's "outside the time window" class does not read method A's windows the way method A reads them. A night bus of the night before can serve the small hours of the travel day with its hours from 24 on, but the classifier still blames the window for it. It also misses journeys that method A's backward pass, searching from the arrival, would reject. Both cases should be classified correctly, and covered by tests against the real-feed fixture, so that true window effects are separated from differences a human still has to examine.

Today `AusserhalbFenster` builds one forward `TFahrtwunsch` from the request. Its window runs from the hour of the request time to the hour five hours later, capped at 3200. It turns that span into a `StundenMaske` and checks the reference's boardings against the hours in HALTSTEL.TAB. The rest of the check probably compares each line's hours for the travel day's day type directly. That misses two things. The first is night buses: a night bus belongs to the night's day type, and one from the night before serves the small hours with its hours from 24 on. The second is the backward pass. When the planner finds nothing, method A's answer comes from its second pass, which searches back from the arrival over the five hours before it.

I plan to move the per-stop check into a helper, `LinieImFenster`. It reports three outcomes: served in the window, not served, or no such line listed. It honours the special wishes and, for night buses, uses `NachtVTag` and shifts the hours with `NachtVorherStunden` when `NachtVorher` holds. A static `Fenster` derives the window from a `TFahrtwunsch`, so an arrival search gets the span from five hours before up to the time's hour. I prefer this over copying the forward computation a second time for the backward pass, because it puts the window rule in one place and ties it to the search direction. `AusserhalbFenster` also needs the planner's journey. The backward rule applies only when the planner returned nothing, since otherwise method A's backward pass ran from its own arrival, not the reference's. That means the declaration and the class description in the header change too, along with a forward declaration of `TFahrtwunsch`.

This file holds the tests. The first one uses N4, which by the stop table runs at RATH from 23:00 to 25:59, while the feed gives it as an ordinary bus. The request is RATH to SIED at 01:30, with a reference trip at 01:56. As long as N4 is an ordinary bus, the classification must stay `AusserhalbZeitfenster`. Then I switch N4 to `vmNachtBus` in the stop table at HBF2, RATH and SIED, and the result must become `Unklassifiziert`. The global table is shared, so I restore each `Verkehrsmittel` in a destructor, which still runs when an `ASSERT` returns early.

The second test narrows tram 20 at MARKT to the hour 8 only, restoring `Stunden` the same way. The request is BAD to HBF2 at 08:30. The reference leaves the tram at MARKT at 08:50 and arrives at HBF2 at 14:05. It fits the forward window of 08:00 to 13:00, but not the backward window of 09:00 to 14:00. With no planner answer it must be `AusserhalbZeitfenster`, and I pin the exact finding text, including the stop name, "HALTSTEL.TAB" and "(Ausstieg um 08:50)". That keeps the wording and the window arithmetic from drifting.

The edge cases belong in the same test. If the planner does answer, here with a later journey arriving at 14:25, no `AusserhalbZeitfenster` finding may appear at all, so I loop over all findings instead of checking only the class. For method B alone the result stays `Unklassifiziert`, because method B has no such window.

I still need to look at how the existing tests in this fixture depend on the old forward-only behaviour. `KlassenDerUnterschiede` ends with a night-bus case that is expected to be `Unklassifiziert` under method B, and it should keep passing unchanged.